When the configuration window opens on, or moves to, a monitor whose DPI differs from the system's, its outer size is wrong for its content. The frame is measured for the system DPI only, so the client area ends up too small or too large, and the scaled layout gets clipped or leaves gaps. The window should be sized so its client area exactly fits the layout at whatever DPI the window is on. This matters on mixed-DPI setups and whenever the window is dragged between monitors.

The DPI helpers can already tell a window's DPI. WindowDpi uses GetDpiForWindow when it exists, else the monitor's DPI, else the system DPI. Nothing turns a wanted client size into an outer size for a given DPI, though. The usual call, AdjustWindowRectEx, computes caption and border thickness from the system DPI. On a per-monitor-aware window sitting at another DPI, that frame is wrong. Creation now does it this way, from layout.clientWidth/clientHeight with kMainWindowStyle and kMainWindowExStyle at the base DPI. The DPI-change and scaled-size paths need a correct answer for other DPIs.

I'll add WindowSizeForClient(window, width, height, dpi) next to WindowDpi. AdjustWindowRectExForDpi only exists from Windows 10 1607, so I'll resolve it through the same lazy User32Function lookup as GetDpiForWindow and SetDialogDpiChangeBehavior, rather than linking it directly. If it is missing, or returns FALSE, I'll fall back to AdjustWindowRectEx. That keeps older systems and Wine working, with the old system-DPI frame. I'll read the style and extended style from the window itself with GetWindowLongPtrW rather than taking them as parameters. Callers then can't pass styles that drift from the real window, such as WS_EX_ACCEPTFILES. The menu flag is FALSE because the main window has no menu. The function returns a SIZE of right−left by bottom−top.

This alone won't fully fix it. The frame can still differ from what the system actually draws, so the layout code probably still needs to compare the client area it gets against the one it asked for. WM_GETDPISCALEDSIZE handling needs to call this with the new DPI. A test should check that, after a DPI change, the client area equals the layout's client size at that DPI, and that the fallback path still gives a sensible size.